The search parameter record is hard to trust. In center mode, `delta` is overwritten with g times the entered value. `q` switches from the quorum to the number of genomes allowed to lack a cluster. Several fields hold the same number under different names. Each parameter should have one fixed meaning, so that code reading it computes what it intends.

`addEmptyOccs` chooses the distance of the bucket for genomes that lack a cluster. It switches on `params.qtype`. With proportionate cost it takes `maxDistToCenter` in center mode, otherwise `maxSumDist / k`. Those two fields only exist because `setDerivedParameters` rewrites `delta` in center mode. The per-genome bound had to be parked in `maxDistToCenter` (and `pwDelta`), and the summed bound in `maxSumDist`. The derivation now builds a `SearchParameters` in which `delta` stays the entered value and `summedDelta` holds g·delta in center mode and delta otherwise. This function should therefore read `params.lackingCost`, `params.mode`, `params.delta` and `params.summedDelta`. The resulting bucket distance stays the same in both modes.

I keep the switch and the early return for other cost types as they are. Only the names change. Every other reader of the old fields moves the same way. `countMedianCenters` uses `delta`, and the candidate tests use `referenceBudget` instead of `d`. A test should confirm that the empty-occurrence bucket lands at the same distance as before. That means the entered delta in center mode and summedDelta / k in median mode, with no bucket for the other cost types.